The document-list tests pass bare resource numbers such as 10034 and 10012 to GetFrameTitleText, OpenCaseOrStudyTable and GetStudyTablePath. A reader cannot tell which table each number stands for without looking it up. If the resource numbering shifts, the tests silently ask for the wrong table.

The tests should name these document resources by the same symbolic identifiers the application uses. They should then read as "civil flight operations" and "airplane template" and follow any renumbering automatically. This is part of a wider move to stop hard-coding resource numbers across the test suites.

In these tests the table identities are raw integers. 10034 is passed where the civil flight operations table is meant, both for the frame title check and in the study-path lookups. 10012 is passed where the civil airplane template is meant. Each appears several times. The same value 10034 also shows up in FolderNamesFromKeysStayInsideTheStudy, where rejected folder names such as "..", "../CASE1" and "a\\b" are fed to GetStudyTablePath. Nothing in the file ties these numbers to a meaning except the expected strings around them, like "Civil Flight Operations - [CASE1]" or the "aircraft.dbf" path.

The underlying need is readability and coupling. The production code already moves toward symbolic names. The frame operations file drops its local constants such as kCaseTable and kGroupsTable. Its ViewCommands map now uses IDR_AIRPLANE_TEMPLATE, IDR_TRACK_SEGMENTS and similar names, and the groups tests use IDR_GROUPS_TABLE. A header, apx/res/ids.h, carries these names. The 10034 and 10012 literals in this file should use IDR_CIVIL_FLIGHT_OPERATIONS and IDR_AIRPLANE_TEMPLATE so that the tests and the code agree on one source.

I could define local constexpr names at the top of the test, as the frame operations code did before. That would just duplicate the mapping and let it drift, which is exactly what the other file is abandoning. Including the shared resource header is the straightforward choice. I do need to confirm that the header defines both names with the values the tests relied on: 10034 for the flight operations table and 10012 for the airplane template. Otherwise the expected titles and file paths would stop matching.

The substitution must cover every occurrence, not only the ones in the obvious title checks:
- the frame-title assertion for the ops document,
- the two OpenCaseOrStudyTable calls for the aircraft table, including the "../CASE1" one that expects the same document back,
- the ops OpenCaseOrStudyTable call,
- both GetStudyTablePath calls in the folder-name test,
- the frame title check for the system aircraft table.

The include goes next to the doc_registry header. Other numbers in the file, if any remain, need a look to decide whether they have a matching name. I keep the change to resource identifiers only. The test logic and the expected strings stay as they are.

No behaviour changes, so the tests themselves pin the outcome. Each case should still pass with the symbolic names, and the assertions should stay strictly equal to the existing ones. A case folder without its own aircraft table still resolves to the study's aircraft.dbf. The ops table in CASE1 still resolves to CASE1/ops_flt.dbf. Bad folder names still make GetStudyTablePath return false without creating ops_flt.dbf at the root. The frame titles for both IDs still match the document titles.

If any of these fails after the switch, the likeliest cause is a mismatch between the header value and the number the test used before. That would be worth finding rather than papering over.